Error messages from the database layer, such as "Operation is not allowed when the object is open." and "The maximum number of records must not be negative.", are fixed English strings. The rest of the application can be translated, but these messages always appear in English to users running another locale. Every user-facing message raised by the Recordset, Connection, schema, ODBC and connection-string code should be translatable, all under one shared context, so that translators can handle them together and users see them in their own language.

In the Recordset code, each DatabaseError is built from a QStringLiteral. Examples are the cancelled-before-start check in armCancel, the open-state and negative maxRecords checks in Open, the BOF/EOF check in MoveNext, and the out-of-range ordinal in Fields. Literals like these are never extracted by lupdate and never go through a translator. The same pattern appears in the connection, schema, ODBC and connection-string code, so the fix has to cover all of them.

This is plain free-function and class-method code, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Database", and include QCoreApplication in each file that needs it. A single context means the repeated message "Operation is not allowed when the object is open." is translated once, even though it is thrown from both Recordset::Open and Connection::setMode. Where a message takes arguments, such as the missing SQLite file path or the procedure name, the %1 stays inside the translatable source and .arg runs after translation.

One message needs extra care. The timeout message in throwCut currently builds its plural by passing an "s" through a second %2, which cannot be translated. I'll split it into two complete sentences, one for exactly 1 second and one for %1 seconds. Translations still need generating. A test should pin down that with no translator installed, every message text stays exactly the current English, including the singular and plural timeout wording. Existing tests that compare message strings should then still pass.